Each connection is serialised by a plain std::recursive_mutex, so the engine cannot use its own locking support for connection access. That support is the recursive lock type in engine/base. Connection locking should go through it, while callers keep locking the connection exactly as they do today.

Connection holds a std::recursive_mutex in mutex_ that serialises use of the connection, and mutex() hands out a reference to it so callers can lock around statement and cursor work. Because it is recursive, the same thread can re-enter while it already holds the connection. The wish is for this lock to be the engine's own recursive lock type from engine/base/recursive_lock.h rather than the bare standard type. The type of mutex_ and the return type of mutex() both change to RecursiveLock, and the header gets included.

Every caller of mutex() has to be checked. Anything that names std::recursive_mutex explicitly, such as std::lock_guard<std::recursive_mutex>, will no longer compile. Class template argument deduction or scoped locks only work if RecursiveLock offers lock and unlock, which still needs a look. A test should lock the connection twice on one thread without deadlock and should show that a second thread blocks until the lock is fully released.